Zooming the design panel currently rescales every object's stored bounds, with rounding. As a result, zoom in and out and objects drift by a pixel, saved files differ by zoom, and pastes land at zoomed coordinates. Zoom should be purely a view: card geometry, files and history stay unchanged at any zoom.

Today each TKGraphicControl carries a Scale, and SetScale multiplies the bounds and rounds them, with halves going to even. One unit test pins that behaviour. It checks that 5,7,25,33 at 1.5 becomes 8,10,38,50, and that a round trip is only guaranteed within a pixel. That tolerance is the problem. Geometry stored in zoomed pixels loses precision at each zoom step and leaks into saved cards and pastes.

I'd rather keep objects in card units and scale the painter at paint time than make the rounding more careful, because no rounding scheme makes repeated zooms lossless. Once I do that, the SetScale rounding test has nothing left to describe, so it goes. Other tests now carry the intent. The panel's Size stays 336x192 while only the view size scales. Saved bytes are identical at every zoom. Zooming records no change and adds no history. Placed and pasted objects keep their card coordinates, and grips and markers keep their screen size.